When a stored folder is relative, such as "backups", ".", or a relative file path like "backups/Tarrow.mdb", the open and save file dialogs resolve it against whatever the process's current working directory happens to be. They should open in the user's home folder instead. Only absolute folders can be trusted to mean a fixed place. A relative one silently depends on where the program was launched, so the dialog lands somewhere the user never chose. Both the scripted prompts and the real dialog should behave the same way.

The prompt helpers GetOpenFileNames and GetSaveFileName take a stored folder, and the scripted layer records the folder each prompt would open in. An earlier test already checks that the dialogs open in the home folder when nothing better is known. That test appears to cover only the empty or default case. A relative stored value most likely passes straight through to the dialog, or to the Record's folder, and the dialog then resolves it against the working directory. If that directory happens to contain "backups", the dialog quietly opens there. I want the folder-resolution step shared by both helpers to treat any non-absolute folder as "no folder" and fall back to the home path. I do not want to make it absolute against the current directory, because the current directory is exactly the unstable part. File paths need the same rule: a relative "backups/Tarrow.mdb" should count as unusable. It should not be reduced to its relative parent.

Edge cases are ".", which is relative even though it looks harmless, and a relative path ending in a file name. Absolute folders that still exist should keep their current behaviour. The fix belongs in the shared helper in the prompts layer so that the scripted records and the real QFileDialog agree. Whether any caller relies on relative folders still needs a look.

The test creates a temporary working directory containing "backups" and asserts it is not home, so a fallback to the current directory cannot pass by accident. It then switches into that directory. For each of the three relative values, it runs both an open and a save through the Script. It expects exactly two records, each with a folder equal to QDir::homePath(). It then opens the real dialog with an isolated XDG_CONFIG_HOME, reads the dialog's directory from a timer, rejects the dialog, and expects home. Finally it restores the environment and the previous working directory.